When the app runs under XWayland in a Wayland session, it behaves as if it were on plain X11. The global hotkey only fires while one of its X11 windows has the keyboard. The "active window" it reports is not the window actually in front. Both should work as they do on native Wayland, whichever Qt platform plugin is loaded.

Today Platform::forApplication picks everything from QGuiApplication::platformName(). When that is "xcb", it passes "xcb" to hotKeyBackend and builds an XcbActiveWindow on the X11 connection. Under XWayland that is wrong on both counts. An X11 key grab only hears keys while some X11 window is focused. The active X11 window is not the frontmost application, because Wayland exposes no frontmost application at all. So the choice has to depend on the session, not on Qt's platform. I'll ask SessionPlatform::isWaylandSession(). When it says yes, I pass "wayland" to hotKeyBackend, which probably gives the portal hotkey, and I skip XcbActiveWindow so activeWindow stays empty. A native X11 session keeps its current path.

The same idea applies in Compositor::isRunning. It should report true in a Wayland session regardless of the X11 selection owner, since the Wayland compositor composites XWayland windows too. A test should check that, with platformName "xcb" and a Wayland session, the portal hotkey is chosen and activeWindow is null, while a pure X11 session keeps the xcb backends.